The program's windows open as modal dialogs, each started directly by calling its own exec(). A change to how every modal window is shown, for example hosting or framing them the same way, would mean editing every call site. The list-selection windows and the other modal windows should all go through one common modal entry point, and their behaviour should stay the same.

In runWindow the form list, SelectFormWindow, and the generic SelectListWindow are each built on the stack and started with w.exec(). After that, pickedEntry() is read to build a Pick, or an empty Pick if nothing was chosen. Many other windows follow the same pattern. Among them are the row entry windows, the help window, the password prompt, ControlOtchet and PrintOtchet. Because each window calls exec() itself, there is no single place to control how modal windows are presented. I am routing all of them through platform::execModal from platform/FrameHost.h. A shared base dialog class would be another route, but it would touch every window's inheritance. A free function only needs the call sites changed.

execModal has to return the same result code, because PrintOtchet and SelectUser compare that code against QDialog::Accepted. Here the return value is ignored. The choice still comes only from pickedEntry(), and the choice logic stays exactly as it is. A test should confirm that when a row is picked, the right entry comes back, and that closing the window without a pick still returns an empty Pick.